The app model has grown into one object that holds everything: preferences such as mode, maximum size and lifetime totals, the end-of-session report and its bookkeeping, the scheduler controls, and the folder watcher. Its interface is wide and hard to reason about, and the tests reach into all of it through one flat surface. We want these concerns split into distinct parts that the model exposes, so preferences, session-end reporting, scheduling and watching can each be understood and tested on their own. The reprocessing tests should keep checking the same behaviour, but through the new parts.

Today the reprocessing tests talk to the model as one object. The fixture adds a tiny photo, waits for the report, then calls clearReport and checks lifetimeSaved is 90 and lifetimePhotos is 1. After that the tests call setMaxSize and setMode straight on the model to make canReprocess flip. They read lifetimeSaved, lifetimePhotos, reportedIDs and report() from that same object. That works, but it ties every test to a model that owns settings, report state and queue control all at once.

The change going on elsewhere puts these concerns behind accessors. Settings and lifetime counters go behind preferences(). Report, reportedIDs, clearReport and dockBadge go behind sessionEnd(). togglePause, cancelAll and running go behind scheduler(). isWatching goes behind watcher(). The other test files already switch their calls this way. In this file I only need the first two. Mode, max size and lifetime totals now come through preferences(). clearReport, reportedIDs and report now come through sessionEnd(). Calls that stay on the model itself stay put: addPaths, canReprocess, reprocess, items, and the waitForReport helper that takes the model.

I could leave forwarding methods on the model so this file doesn't change at all. That would keep the wide surface the split is meant to remove. The other test files are already moving to the sub-objects, so this file should match. Keeping both routes would also let the two paths drift apart.

The behaviour under test must not change, only the route to it. canReprocess must still turn true when the mode or size differs from what the photo was done with. It must turn false again when the size goes back to original. It must turn false when the photo file is removed, and reprocess then leaves the item done and lifetimePhotos at 1. On a real reprocess, the old saving is taken away at once: lifetimeSaved and lifetimePhotos drop to 0 and reportedIDs empties before the report arrives. After the report they come back at 70 and 1. When the new result is not smaller, the previous 10-byte file is restored and the lifetime totals stay at 0. These reads now go through preferences(), so that object must reflect the model's updates at once, not some cached copy. I should check that reprocessing updates the same preferences instance the tests read.

The hiding test only changes its setMode call. Its journal and hidden-entry checks are untouched. The setResultSize helper and the result() path are unchanged too.

What the tests should pin down is the same as before. That means the moment the old saving is subtracted, the count of report items staying at 1 after a reprocess, the restored file size when the new output isn't smaller, and no hidden entries left in the folder. If any value drifts, the split broke the link between the model and one of its parts.